The viewer's painting and scrolling code is written in Win32 terms, but the constants header it relies on is incomplete. It has no pen styles, stock-object ids, clip-region result codes, BitBlt raster op, whole-edge DrawEdge flags, font family bits, scroll-info masks or mouse-wheel values, and it lacks several system colours, a mapping mode, a raster op and a device-caps index. As a result, grid code that uses these names does not build. The font-weight group is also labelled "Boolean-ish", which is wrong. Every missing name should be defined with its real Win32 value.

The header currently defines font weights, DrawText flags, a few SetROP2 codes, some DrawEdge border bits, MM_TEXT and MM_ANISOTROPIC, four GetDeviceCaps indices, a handful of system colours and the scroll-bar codes. Its opening comment says the constants carry their Win32 values because the viewer's behaviour is described in those terms. The group that holds FW_NORMAL, FW_SEMIBOLD and FW_BOLD sits under a "Boolean-ish" comment, which does not describe it. I am relabelling that group as font weights, character set and quality, and adding FW_DONTCARE as 0 so a font request can leave the weight unspecified.

The grid code I am bringing in needs much more than this. It selects stock pens and brushes, creates solid, dashed, dotted and null pens, asks GetClipBox what kind of region it got, blits with SRCCOPY, draws whole raised or sunken edges and adjusts the rectangle afterwards. It also picks font families, uses MM_ISOTROPIC and R2_NOTCOPYPEN, and reads BITSPIXEL. It exchanges scroll state through a SCROLLINFO-style structure, which is being added alongside with an fMask field, and it scrolls by wheel notches. Every one of these names has to resolve, so I am adding each group under a comment that says what it is for.

I am keeping the literal Win32 values rather than inventing a local enum, as the file itself asks. Those values also matter beyond the names. Several Win32 names are aliases of one another, and code written against the documentation may mix them. COLOR_3DFACE must equal COLOR_BTNFACE at 15, COLOR_3DSHADOW must equal COLOR_BTNSHADOW at 16, COLOR_3DHILIGHT must equal COLOR_BTNHIGHLIGHT at 20, and HOLLOW_BRUSH must equal NULL_BRUSH at 5. A switch statement that lists both members of an alias pair would then fail to compile, so callers need to use one of each. SIF_ALL leaves out SIF_DISABLENOSCROLL, exactly as Win32 defines it, so a caller that wants the disable behaviour must OR that bit in explicitly. SRCCOPY is a 32-bit ROP code, so I declare it as unsigned long. For GetClipBox's error result I use RGN_ERROR rather than a bare ERROR, probably to avoid clashing with a common macro or identifier of that name.

The wheel values need care. WHEEL_DELTA is 120 per notch, and WHEEL_PAGESCROLL is -1, the sentinel meaning "scroll a page" instead of a number of lines. The new GetWheelScrollLines declaration is to return QApplication::wheelScrollLines(). Any caller therefore has to handle the page sentinel, and also zero, before multiplying by a line height. It also has to handle high-resolution wheels whose delta is not a whole multiple of 120, probably by accumulating the remainder.

Other code still needs a look. The implementations behind SelectStockObject, CreatePen, GetClipBox, BitBlt, DrawEdge and GetDeviceCaps must actually recognise these values; otherwise the names compile but do nothing. BF_ADJUST has to shrink the rectangle passed to DrawEdge. GetWheelScrollLines needs a definition. The scroll-info handling must respect fMask field by field.

A test should check each new value against its Win32 number and check that the alias pairs are equal. It should assert that SIF_ALL is the union of range, page, position and track position without the disable bit. It should exercise wheel handling with a normal line count, with WHEEL_PAGESCROLL and with partial deltas.